Saving a data set is heavier than it needs to be. Every file to save has to be handed over as a full list of decoded lines, so a whole file's text sits in memory before any byte is written. After the save, telling whether another program later changes a file means reading it all back just to record what it now is. Scanning a file's lines also forces a decode into strings first. Saving should take each file's content as it is produced, report what each saved file is straight from the bytes written, and let lines be walked over raw bytes.

Today `File` carries a `QStringList lines`, and `writeAll` turns those lines into bytes. The internal `save` in the implementation already pulls a `ByteSource` per file, one at a time, so only one file is held at once. The public struct is the one thing forcing callers to build every line up front. `writeAll` returns only whether it succeeded, so a caller that wants a `Stamp` for a saved file has to call `readBytes` again, reading and hashing the whole file a second time.

I mean to make `File` hold a `ByteSource content` and add an optional `QList<Stamp> *stamps` to `writeAll`. In `save`, when stamps are asked for, I wrap the given source so every chunk passes through an MD5 `QCryptographicHash` on its way to the sink. I keep the hash per entry after `writeDurably` succeeds. Once the renames are done and the directory is synced, I `stat` each final path for size and nanosecond mtime and pair that with the stored hash. The stamp then reflects the bytes that actually went out, not a re-read. If `stat` fails, the stamp stays a default one with `exists` false, not a guess. One stamp goes out per entry, in order, after clearing the list. The single-file `write` no longer needs `writeAll`. It can stream `encodeLines(lines)` through `writeStream` directly.

To let callers produce bytes without building a full `QString` per line, I make `decodeInto` public and split `encode` into an `encodeInto(char *, QStringView)` that writes into a caller's buffer and returns the end. I also split `read` so the decoding after `readBytes` becomes `linesOf(QByteArray, inspect, encoding)`. That way bytes already in hand go through exactly the same detection and splitting. Reading needs a byte-level counterpart too: a header template `forEachLine` that hands `(start, length)` for each line with CR LF, LF or CR ends. A final line end does not start an extra line, and empty input yields no lines. The marks at a line's head are skipped, as `read()` drops them. The implementation already has a private template of that name over characters, so I rename it to `splitEach` to avoid a clash.

For marks, `marksLength` repeatedly strips any entry of `misreadMarks()` from the head and returns the total. It only runs when the first byte is `\xEF` or `\xC3`, since every mark starts with one of those. The split loop skips a byte quickly when it is above `'\r'`. With a signed `char`, high bytes are negative, but they still fail the CR/LF test and are skipped. `withoutMarks` gets the same early return on the first character, which keeps the common line cheap.

Tests should pin down several things. `forEachLine` must agree with `read()` on mixed line ends, a trailing CR, a lone CR before a final LF, and doubled misread marks. `linesOf` must match `read` for the same bytes. Returned stamps must equal what `readBytes` stamps afterwards. Callers that still build `File` from lines need a look, since they must now pass a source.